Project pickers such as the project-id and project-name combo boxes and the main project list read every row into widgets before they show anything. With many projects this is slow. They should read rows only as the list scrolls. Typing an id should offer the ids that begin with it while the typed text stays as typed. A database error should still be shown.

The lists header only declares fill overloads that run a QStringList source into a QComboBox or QListWidget. On failure they keep the old entries and return false. Every caller therefore builds the whole string list, and the box copies it in. A combo box set to size itself to its contents also reads every entry to measure it. So I want helpers that attach a SqlListModel instead. The first is a fill overload that runs a Query in the model and shows a db::Error over the screen, leaving the list empty. The second is use_model, which binds a box to the model. It switches the box to AdjustToMinimumContentsLengthWithIcon, falling back to a length of 20 when none is set, and turns on uniform item sizes. It also reports the model's read_failed signal.

For an editable box I can't let QCompleter filter the full model, because that would read everything. Instead I run a separate completions statement on each textEdited. Its bound LIKE pattern has \, % and _ escaped with '\', so that statement must declare that escape. textEdited fires before the completer filters, so the offers are ready in time. Empty text skips the query. Tests should cover escaping an id containing % or _, typed text staying unchanged, and error display.